The grid classes carry names that are unclear and do not say what they are: TVoskCustomDbGrid and TVoskDbGrid. They should be renamed to plain, descriptive names throughout. Code that builds on the grid, such as the focus-cell delegate and the title header, should keep working unchanged apart from the new names.

The focus-cell delegate's header forward-declares TVoskCustomDbGrid. Its constructor and its FGrid member refer to the grid under that name. The grid header defines TVoskCustomDbGrid as a QTableView with a published subclass TVoskDbGrid. TTitleHeader also holds a reference to it. Renaming the base grid to TCustomDataGrid and the published one to TDataGrid is a purely nominal change. The delegate still parents itself to the grid and keeps the reference, so its behaviour stays the same.

The rename has to be applied everywhere at once, or the forward declarations will stop matching the definition. That covers the delegate's header and source, TTitleHeader, the grid's constructor and destructor, its member definitions, and the connect call that names FollowCurrentRecord. The inheriting-constructor using declaration in the published class needs it too. TGroupColumnCells now takes a TToolGrid, probably a renamed TFwwDBGrid, so that subclass needs a look as well. A compile of every translation unit is the real check. A small test that builds a TDataGrid with a delegate attached pins down that the names resolve.